The parameter CLI tests keep repeating the same setup. Checking that `restore --changed-only` writes only the parameters that differ gets its own backed-up fixture and drive, even though the backup-then-restore test already has a second drive with a file restored onto it. The Ctrl+C-during-backup check also stands alone. The suite should stay just as strict while building fewer environments, with each behaviour checked where its setup already exists. The `--changed-only` check should run against the second drive as a continuation of the full round trip.

Right now `BackupThenRestoreMakesTheSecondDriveEqual` ends on drive2 reached through `link(env.drive2, "COM4")`. At that point a backup of drive2 matches the file, and `diff` against that second backup prints nothing. The `BackedUp` fixture then starts over for `RestoreChangedOnlySendsTheThreeParametersThatDiffer`. That test changes registers 0, 31 and 230 on the COM3 drive, clears the write log, runs `restore --changed-only`, and expects exactly three writes that put back the old values, plus the "restore done: 3 writes sent, 3 confirmed, " summary. It is the same idea as the round trip with a fresh environment around it.

The end of the round trip is a better place for this check. Drive2 is known to equal the file at that moment, because the empty `diff` just proved it. Any write `--changed-only` sends beyond the three I disturb is therefore a real fault. In the fixture, equality was assumed from setup rather than checked. I'll note each register's current value in `expected` through `env.drive2.reg(reg)` before calling `setReg`, then call `clearWriteLog()` so the earlier full restore's writes don't count. After that I run the restore through the COM4 link and compare with `writesOf(env.drive2)`. Clearing the log after the `setReg` calls matters, in case direct sets ever get logged. The values I plant (4, 99, 7) must differ from what drive2 holds, or a register will be skipped and the count will come out short. I can't see the drive's defaults from here, so the order of `expected`, which follows register order 0, 31, 230, is worth confirming against how restore walks the file.

The test should pin down three things: stdout stays empty, exit code is 0, and the write list equals `expected` exactly, order included. It should also keep the summary substring, so that "sent" and "confirmed" both read 3.

`RestoreAndBackupNeverLeaveHalfDoneWork` stops a backup at the 200th request. It checks that exactly 200 requests went out, the old file is unchanged byte for byte, a backup to a new path also exits with 130, and the directory still holds only `a.txt` and `a.txt.json`. Those guarantees matter: an interrupted backup must never replace or create a file. I'm taking the standalone test out, but before I do I need to make sure the interrupted-restore test that follows, or the unplug rows, still covers an interrupted backup leaving the old file intact and creating no new one. If nothing does, that coverage has to move there and not vanish.

The scan test elsewhere makes the same kind of cut. The pulled-adapter half of `CtrlCOrAPulledAdapterStopsTheScanWithThePortClosed` goes, the test keeps only Ctrl+C, and its comment points to the Unplug rows for a port lost mid-command. I should check that those rows really include scan with exit code 3 and the "scan stopped at station 1, " wording. Otherwise the comment promises coverage that doesn't exist.